The comment above removeJudged explains why the folder is let go before it is removed, but it leans on one file system's internals and says nothing of how the removal keeps to the folder that was judged. It should give a general reason and mention that check.

Today the comment says a folder removed while still held open is kept by the file system until it is let go, and gives ext4's list of orphans, a journalled write per folder, as the example. That ties the reasoning to one file system and its bookkeeping. It is also silent on a question a reader will ask: once the handle is released, what stops the removal from hitting a different folder that has taken the same name? I want the comment to give the general reason, that releasing first lets the removal free the folder at once rather than only when it is let go. It should also note that the removal itself checks the name still refers to the folder judged.

Only wording changes; removeJudged's order and signature stay as they are. Before I claim that check in the comment, I need to confirm it in the removal code, since the comment should only describe what the code really does. With no behaviour changing, no new test is needed, though existing removal tests should still pass.